Today the metering CLI only reports numbers per file. For delivery work we also want to: plot loudness over time, check files against a delivery target and exit non-zero when one misses, measure all files together as one album programme, write a CSV, and meter mono files as dual mono.

The Options struct holds only the measure settings, timeline, state and plug-in path. The runner returns kExitOk or kExitSomeFailed, and kExitUsage covers bad arguments. Nothing lets a caller say "these files must meet this target" or ask for a picture or a CSV. I will add the option fields here: a plot path with width and height (1200 by 400 by default), an optional DeliveryTarget from Targets.h, an album flag, a CSV path and a dualMono flag. The parser will fill them. The runner, report, JSON and table code will read them.

A missed target needs its own exit code, kExitTargetMissed = 3. It has to stay distinct from a failed measurement, so scripts can tell "could not meter" apart from "metered but out of spec." Probably a failed measurement still wins over a missed target. Tests should pin down that precedence, the album report counted as one more programme, that the plot extension accepts only .png or .svg, and that the default plot size is applied.